The 50-sweeps benchmark gets the balancing to run on sweeps alone by zeroing the resistance of the last airway. That works only because the whole-network solve currently gives up on an airway without resistance. The solve is about to handle such airways, and then this benchmark would silently time the solve instead of the sweeps. I want it to time exactly 50 sweeps on the generated network as built, with no tampered airway. Both benchmarks should then start from the same network.

Today `readyToBalance` takes a `sweepsAlone` flag. When it is set, the function zeroes `AirwayResistance(AirwayCount)` before the fan curves, airway sort and network checks. `BM_Balance50Sweeps` passes true and then calls `BalanceAirflows`, which first tries `solveWholeNetwork`. That call fails on the zero-resistance airway, so the sweeps run alone until the iteration limit at a max error of 1e-12. The trick depends on the solve's weakness. With the solve now taking chords as their own role and carrying changes through the meshes, a zero-resistance airway no longer stops it. The benchmark would report Newton steps and a handful of confirming sweeps rather than 50.

Another way would be to keep the tampering and find some other network edit that still defeats the solve. That stays brittle, and it measures a network no user has. The balancing module now exposes `BalanceBySweeps`, the sweeps from the previous flows with the same stop rule and questions. So I call that directly and drop the flag and the resistance edit entirely. Both benchmarks then share an unaltered network, and `readyToBalance` takes only the max error. `BM_BalanceWholeNetwork` keeps its 0.05 or 1e-12 choice from `state.range(0)`.

I need to make sure `BalanceBySweeps` still resets and fills `LastBalance`, because the sweeps counter is read from `LastBalance.sweeps` after the loop. The entries counter comes from the meshes and is unaffected. The progress-window test leaned on the same zero-resistance trick, so it needs a different way to leave the sweeps something to count, probably a wider tolerance. A quick check on the benchmark itself should confirm that the sweeps counter reads the iteration limit and that no Newton steps are recorded.